The default blank-page detection values are written out separately in several places: the scan session's blank test, the main window's members, the settings dialog's restore-defaults action and the tests. They can drift apart. Each default should be defined once, together with the setting's stored key.

Right now the blank-page dialog's "restore defaults" handler sets its sliders from `defaultThreshold` and `defaultRatio`, which are probably constants in the file's anonymous namespace. The main window header starts its blank-page members at 240 and 98, the scan session's BlankTest struct repeats those numbers, and the test expects the literal strings "240" and "98". The settings are moving to a typed AppSettings entry that carries the key and the default together, so the dialog should ask `AppSettings::blankPageThreshold.defaultValue()` and `AppSettings::blankPageRatio.defaultValue()` and include settings/appsettings.h.

I could keep the local constants and point them at AppSettings. That would still leave a second name for the same value, so I call `defaultValue()` directly inside the lambda. The local constants may still be used elsewhere in the file, for example for slider ranges, so I need to check before deleting them. The test for "restore defaults, OK" should build its expected strings from those same defaults. It should also confirm that nothing is stored before the user accepts.